Dragging a folder in the drive tree and dropping it onto another folder in the same tree probably does nothing: the drop finds no dragged files. Drops within the tree should work like drops from elsewhere, without the drag component starting a second drag of its own.

Today `EditMessage` waits for the drag component's `dragdrop::TDragDetector::StartDragMessage()` and then calls `RunDrag`. Because the component's own start request follows, `RunDrag` clears `dd.FileList()` once the drag ends, so the component finds nothing to start. A drop onto this tree, however, is handled later by posted processing that reads that same list. By then it has probably already been emptied, so the drop has nothing to act on.

I want the list to stay filled after the drag. The clearing therefore has to happen in `DragDetected`, before the drag. The tree also has to run its drag ahead of the component's start request, which then finds this drag already running. So `DragDetected` posts a private message (`WM_USER + 58`, next to `kRetryMessage` at +57) right after it sets `dragNode_`. `EditMessage` reacts to that message instead of the detector's, and the `dragdrop/DragDetector.h` include can go.

`DragDetected` posts the number as a literal, so that file and this one still need a look to make sure they agree. When the press misses a node's label and the 16 pixels to its left, nothing is posted and the emptied list starts nothing.

A test should drop a folder onto another folder in the same tree and check that the drop sees the dragged path, that only one drag runs, and that a press outside a label starts no drag.